The tray menu's "Minimize to tray" / "Show main window" entry has no test. Nothing checks that hiding the main window also hides the open options and about windows while leaving the error log alone. Nothing checks that the entry's text flips between its two captions, or that showing again restores the main window un-minimized.

Separately, the tray icon is built from the window icon, and that icon can be empty before the program has one of its own. The tray should always have something visible to show.

When `TFormMain::BuildLayout` creates `MainTray`, it passes `windowIcon()` directly. If no application icon is set, that icon is null, and a tray entry with a null icon is probably invisible or rejected on some platforms. I'll fall back to `style()->standardIcon(QStyle::SP_MediaPlay)` whenever `windowIcon().isNull()`, and otherwise keep the real window icon. This needs the `QStyle` include. I prefer checking at construction over assuming an icon resource exists, because the program may not ship one yet.

The new `MainWindowTest` case starts the harness and shows the main window, waiting until it is exposed. It also shows the options, about and errors forms, then calls `InitControls` so the action text reflects the current state. After that it pins the following:
- The caption reads "Minimize to tray" at the start.
- Triggering `actShowHideMainWindow` hides options and about but leaves errors visible, since the error log is deliberately untouched.
- The caption then reads "Show main window".
- Triggering again makes the main window visible and not minimized, with the caption back to "Minimize to tray".

The test needs the about, errors and options form headers so it can call `isVisible` on them. Whether the harness's `windows` struct actually exposes those three members still needs a look.